The HTML viewer widget gives the application almost no view of what happens inside it. When a form on a page is submitted, nothing reaches the application, so forms are dead. There is also no way to learn about clicks, focus changes or edits in form controls, or about a file field's browse button. The application cannot watch or intercept the viewer's mouse, wheel and key input. It is not told when keyboard focus enters or leaves the viewer, and it cannot accept drag-and-drop onto the page. Embedders need all of these hooks to build a working browser-like component.

Today THtmlPane exposes only a few callbacks: OnError plus the print and progress hooks. It implements TViewerHost, but it does not implement any host call for form submission, so a page form has nowhere to go. The input path takes events straight to the viewer logic. keyPressEvent calls KeyDown(key, shift), which ignores the modifiers. Wheel events from the pane and from the TPaintPanel surface both call MouseWheel(delta) with only the vertical angle delta. Neither widget overrides any drag event, and key releases are not looked at.

For forms I am adding a SubmitForm override of the host interface. It carries action, target, enctype, method and the name=value results, and it forwards them to a new OnFormSubmit std::function. The comment will say this happens after the control's own event finishes and that with no handler the submission does nothing. The other form events (file browse, object click, focus, blur and change) already live on TSectionList as members. So instead of duplicating them I will add setters typed with decltype of those members and pass them on to the document. That keeps one source of truth for their signatures. The setters probably also have to re-apply the handlers when a new document is created; that still needs a look in the implementation.

For input I am adding plain std::function members: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown, OnKeyUp and OnKeyPress. They run before the viewer acts. A key handler can zero the key to suppress it, and the wheel handler sets a `handled` flag. MouseWheel gains modifiers and x, y with default arguments so existing callers keep compiling. Points are in surface coordinates, so the pane's own wheelEvent maps its position into the surface with mapFrom. keyReleaseEvent is new, for OnKeyUp. OnKeyPress fires only for a single-character text that is not an auto-repeat.

Focus enter and exit are awkward, because focus can move to child form controls and the pane then loses it in Qt's sense, though focus is still in the viewer. I will watch QApplication::focusChanged through a stored connection. The destructor must disconnect it before the document and its controls are torn down, or the teardown would fire exit events into a half-destroyed object.

Drag support has to work on both the pane and the surface, which is where drops usually land. TPaintPanel overrides the four drag events and sends them to the viewer. RelayDrag takes either widget's QDropEvent, and a leave event has no data, so it passes nulls. A drop is relayed with the move state plus a drop flag, and TDragState has enter, leave and move. The drag handlers get setters rather than public members, because setting one has to turn acceptDrops on or off. UpdateDropTargets exists for that. DocPosAt gains an optional in_text output so hit testing can tell whether a point is over text.

Tests should pin down these behaviours. A submitted form reaches OnFormSubmit with its fields intact. A key handler that zeroes the key stops scrolling, and a handled wheel returns true without scrolling. Wheel coordinates agree whether the event comes from the pane or from the surface. Focus moving from outside into a form control fires OnEnter once. Destroying the viewer fires no exit. Drop acceptance follows whether a drag handler is set.